The screenshot set covers the privacy section of the tools, but it has no picture of the change register window, where users review who modified which records, from which computer and when. The documentation needs a shot of that window with realistic content: several entries from different computers and users, some touching the same record. Without it, that window goes undocumented. The entries must have fixed dates and names so the image comes out the same on every run. The window's column widths should also fit the kind and record columns.

The screenshot list is a vector of named shots. Each shot sets up state and returns the widget to capture. The privacy shots open the tools window and position the list and mouse, but nothing opens frmRegistroModifiche. That window reads what the register has recorded in the program folder, so an empty register would produce a useless picture. I'll add a "privacy-register" shot that writes three entries into ProgramDir::path() through ChangeRegister::append and then opens the window through c.openPerUse. The entries are two changes to record 1 ("Scheda" and "Lavori svolti") and one "Scadenza aggiunta" on record 2, each with its changed field names.

The entries have to be deterministic. The register probably stamps each append with the current time, host and user, which would change from run to run. I'll use ChangeRegister::setStamp to pin a fixed QDateTime, computer and user before the appends: one stamp for anna on UFFICIO-1, and another for mario on UFFICIO-2 that covers the last two entries. I considered writing the register file by hand, but that would copy its format into the screenshot code. Going through append keeps the shot in step with the real format. After the appends I must reset the stamp with std::nullopt so later shots and real code get live values again. This file also needs includes for the register and for the window's header.

Once the window is filled, the kind column at 200 leaves the record number cramped at 50. I'll shrink KindColumn to 185 and widen RecordColumn to 65. Someone should check that the labels still fit at those widths. The shot itself pins what to verify: three rows, correct stamps, and a count label that matches.